The per-qubit population sums that damping and reset channels use run as a hand-written four-lane loop inside `populations`. That loop is the obvious place for a SIMD kernel, but a vector path is only acceptable if it gives bit-identical results to a portable path on every machine, so trajectories do not depend on the CPU. The norm² is a separate dependent chain over every amplitude, which is slower and rounds differently. Both sums should use one well-tested summation that is fast and gives the same bits across platforms.

`populations` currently loops over `state.size() >> 1` groups through `chunked_sum` with width 2. For each group r it builds the index with q = 0 by splitting r around bit q, then adds |ψ|² of that amplitude and of the one `step` above it. Four lanes per half are kept and combined pairwise at the end. `norm_squared` runs `chunked_sum` over all `state.size()` amplitudes with width 1 and one running double per chunk. That is a single dependent chain, so it is slow, and its rounding is unrelated to that of `populations`.

I want the per-piece summation to live in its own header as a free function taking the amplitude pointer, the qubit and a [first, last) range of groups. It needs two forms: a scalar reference, and an AVX2 kernel required to match the reference bit for bit. `populations` then only copies the two sums into `out`, and `chunked_sum` still adds the pieces in piece order. I could have vectorised the lambda where it stands, but then the reference and the fast path could not be tested against each other, and `norm_squared` could not share the code. The norm² is the sum of the two populations of any qubit, so I compute it over the top qubit. For `top`, the group-to-index mapping keeps each half contiguous, giving the kernel straight runs of memory. Each piece then contributes `piece[0] + piece[1]`.

There are edge cases. With zero qubits there is no top qubit and `size() >> 1` is 0, so `norm_squared` returns |a[0]|² directly. The bit-exact guarantee is only claimed when a piece starts at a multiple of four, so I still need to check that the chunk boundaries `chunked_sum` hands out keep that alignment, or that the kernel handles unaligned starts the same way the reference does. The tail of a piece shorter than four groups must also follow the reference's lane assignment exactly. Callers that compared the old chain-based norm² closely may see small changes in the last bits, and they probably deserve a look.

The test should cover every qubit for 3 to 8 qubits, with pieces starting at multiples of four and ending either four groups later or at the end. The scalar reference should match a plain in-order sum over the amplitudes within a relative 1e-13. The fast kernel should match the reference by `memcmp`. The test should include a signed zero and an extreme value such as 3e30 / -1e-30, so any reordering of additions or any difference in FMA contraction shows up.